Two shutdown problems in the platform queues need fixing. Destroying the background queue while a delayed task is still pending, such as a timer set an hour out, holds up exit until that timer fires. It should return promptly and drop the pending work. Also, calling stop() on the main loop before run() is lost, so run() then blocks anyway. A stop requested before run should still end it, and the loop should still be runnable again afterwards.

Today `BackgroundQueue`'s destructor only calls `pool_.join()`. Join waits for all outstanding work, and a `scheduleAfter` timer counts as outstanding work until it fires. So a far-off `asyncAfter` keeps the static `globalQueue()` destructor blocked. Stopping the pool before joining abandons queued handlers and pending timer waits, so the join returns once running handlers finish. Those tasks never run, which is acceptable at teardown. I prefer this to cancelling timers individually, because the timers are created inside posted lambdas and the queue does not track them.

`MainLoop::run()` currently calls `context.restart()` before `context.run()`. The restart clears the stopped flag that an earlier `stop()` set, so an early stop is silently undone. Restarting after `run()` returns instead keeps an early stop effective: `run()` returns at once, and the restart then leaves the context ready for the next `run()`.

Tests should pin down that stop() followed by run() returns immediately, and that a later run() still processes posted work. They should also check that destroying a background queue with a long `asyncAfter` pending returns quickly without running that task. While editing these files I'm also moving `&` to sit next to the name, to match the reformatting elsewhere.